Printing onto label sheets works out where each label goes, but there is no way to ask the reverse: which label a given cell of a given sheet holds. The printer needs to fill sheets cell by cell, so that reverse lookup must exist. The tests must also prove it agrees with the forward placement in every layout order, blank cells included.

Today labelSlot maps a label to its sheet and cell, and sheetsFor counts the sheets a run takes. The sheet printer probably has to walk each sheet's cells in turn, and for that it needs the inverse: given a sheet and a cell, the label there, or nothing for a blank. I am adding labelInCell. For cut-and-stack order it has to undo the spreading across sheets, and it also has to account for the cells skipped before firstCell on sheet 0. I could rebuild a map from labelSlot for every lookup, but that costs a pass over all labels per lookup. A closed form is cheaper, though it is easy to get wrong.

So the test is the real safeguard. In everyLabelHasACellOfItsOwn I already build the map `taken` from labelSlot. I will then walk every sheet and cell and compare labelInCell against `taken`, expecting std::nullopt wherever `taken` has no entry. This pins down the blank cells before firstCell and the empty tail of the last sheet.